When a run started from the windowed program hits a broken log, the fatal error shows its message and then kills the whole program. The window should stay open, report the error, and, when the failure is a broken entry that the tolerant reading would skip, offer to run again with skipping turned on.

Today fatalError formats its message, shows it with showErrorMessage, withdraws the run's outputs, calls the registered cleanups, releases the opponent table and calls exitProcess(1). That ending is right for start-up runs and the command-line tool. For a run started from the dialog it throws away a window that could simply carry on. I keep all of the cleanup and change only the message box and the last step. A front end installs a handler, and fatalError gives it the text instead of showing a box and exiting. The handler must not return; the dialog code leaves the run with longjmp. With no handler set, which is the starting state, nothing changes. The alternative, having every caller of fatalError return an error code, would mean touching the whole reader. Stepping out of the run after the usual cleanup is much smaller, provided nothing on the way holds a resource.

The dialog also needs to know whether the failure can be skipped. For that I add a twin, fatalEntryError, and both share one internal ending. It passes skippable as 1 for an entry and 0 otherwise. The broken-entry call in the game reader switches to fatalEntryError. The handler is cleared again after each run. A test should install a handler that records the text plus the skippable flag and then longjmps out. It should check that fatalEntryError gives 1 and fatalError gives 0, and that no message box is shown while the handler is set.